When the local sync index is lost or deleted, the next calendar sync between Outlook and the CalDAV server goes wrong. Sub-folders try to create their server calendars again and fail because those calendars already exist. The default folder may pair with a calendar that belongs to a sub-folder. Appointments that were already uploaded get copied to both sides a second time. After a lost index, a run should complete without an error or any prompt, re-pair folders with their existing calendars and appointments with their existing uploads, and leave one copy of everything on each side.

Today, when `Synchronize` finds no index record for the root folder, it passes every server calendar to `ChooseDefaultCalendar`. For each Outlook folder, it either finds a record by Outlook id or, for a folder that is not shared, calls `CCalDavCalendar::CreateCalendar` with the folder's EntryID as the name under `m_home_set`. That is fine on a first run. Once the index is gone, though, every folder looks new. The create call targets a calendar that already exists at `m_home_set + id + "/"` and fails. The root folder can also be paired with a sub-folder's calendar, because those calendars appear among the candidates.

The root fix comes first. Before choosing a default, I leave out any server calendar whose href matches `m_home_set` plus the EntryID of one of the sub-folders plus a slash. I skip the first entry of `outlook_calendars`, which is the root. I compare hrefs with `platform::EqualsIgnoreAsciiCase`, as the rest of the href handling should, and I use `std::any_of`, which means pulling in `<algorithm>`.

For the sub-folders, I add two fallbacks before the create branch. The first looks for the calendar at the href we would create, ignoring ASCII case. If it is there, I pair the folder with it, write the index record, save, and log the event. The second handles calendars whose href isn't EntryID-based, for example ones that existed before pairing. Folders take their calendar's display name on every run, so an unpaired folder and an unpaired calendar with the same name are almost certainly one pair. I only accept a calendar that `index.FindByServerId` does not already know. Otherwise two folders could claim it, or it could steal the root's calendar. I also never apply the name match to the root folder, since the root already went through default selection. Both fallbacks sit before the `IsShared` check, so shared folders can re-pair too. That seems right.

Inside `SynchronizeCalendars`, the same problem shows up at the event level. A server event with no record and an Outlook appointment with no record become two separate units. Each is then copied to the other side, which doubles every appointment. I keep a map of server events that have no index record, keyed by href. When an unrecorded appointment's key matches an event at `dav_calendar->GetHref() + key + ".ics"`, I merge the two into one unit. I require three things for that: no Outlook event is attached to that unit yet, its UID property equals the key, and nothing in the index knows the appointment. This keeps it limited to our own uploads and away from unrelated resources. I set `synchDate` to zero so both sides count as changed and the normal strategy compares them instead of creating anything. The `FindByOutlookId` lookup moves up so the check can use it, and the later code reuses the same record.

The zero date means the first run after a lost index resolves every pair through the strategy's conflict path. That is acceptable, because the contents are usually identical. Events whose record exists but has an empty Outlook id stay out of both maps, as before.

A test should build a default calendar with an appointment, a sub-folder with its own appointment, and the existing shared folder, then run once, delete all indexes, and run again. The second run must report no error and ask no questions. Each folder must still hold exactly one copy of its appointment, the folder list and server calendar list must be unchanged, the default calendar must list only the original href, and the sub-folder's EntryID calendar must hold one resource.